Building the fiscal coupon for a sale is slower than it needs to be, and it gets slower with every item. For each non-cancelled item, the loader prepares two fresh database statements: one for the product's fiscal columns and one for the IBPT rates. On long sales that is two prepares per line at closing time, while the cashier and customer wait. Each query should be prepared once per sale and reused for every item. What each item ends up holding must not change, including how a failed read is flagged on the document.

Today `loadCFeSale` walks the sale's items, skips cancelled ones, and calls two free helpers for each item. `lerProduto` builds a `FiscalDoProduto(tx)` on the spot, asks it for `item.PRODUTO`, and copies NCM, CFOP, CSON, CSTPIS, PIS, CSTCOFINS and CONFINS into the item. Any `fb::Error` clears those fields and sets `produtoLido = false`. `lerIbpt` constructs an `fb::Statement` with the `SELECT FIRST 1 MUNICIPA, ESTADUAL, FEDERAL FROM NCM WHERE NCMCOD = :NCM ORDER BY ID` text, using "99" when the NCM is empty. It marks the origin as Tabela, SemLinha or, on error, FalhaLeitura with zeroed rates. Both statements are destroyed at the end of every call. So an N-item sale pays for 2N prepares of the same two queries on the same transaction. Constructing `FiscalDoProduto` probably prepares its own statement too, since its call site catches `fb::Error` around it.

The fix is to hoist the preparation out of the loop. I'll make a small local class, `LeitorFiscal`, that takes the transaction, prepares both statements in its constructor, and offers `lerProduto(item)` and `lerIbpt(item)`. `loadCFeSale` creates one just before the loop. It lives only for the duration of the load, inside the transaction it was given, so there is no question of statements outliving their transaction.

I could instead route this through a per-text statement cache like the one `Venda` keeps for its closing statements on its own transaction. But `loadCFeSale` is a free function that receives an arbitrary `fb::Transaction&`, and it has no owner to hang a cache on. An object scoped to one load is simpler and ties the statements' lifetime to exactly the work that needs them. I'll hold the product reader in a `std::optional<FiscalDoProduto>` and the IBPT statement in a `std::unique_ptr<fb::Statement>`, so that either can be absent.

Preparation can now fail once, up front, rather than per item. The document's checks rely on each item saying whether its read failed, so I must not turn a prepare failure into an exception out of `loadCFeSale`. Each constructor step catches `fb::Error` and leaves its member empty. Each read then checks for that and applies the same failure marking as a failed execution. I'll pull that marking into static helpers so both paths agree. The two statements fail independently: a missing NCM table must not stop the product columns from loading. The "99" fallback has to keep working, because `lerIbpt` runs after `lerProduto` and takes whatever NCM the product read left behind.

Reuse brings its own risks. I need to confirm that calling `first()` again after a new `set()` on the same statement re-executes cleanly. Elsewhere the parking code calls `close()` after `first()`, so I should check whether the cursor needs closing here too. I also need to check whether a statement that threw mid-sale stays usable for later items, or whether one bad item could drag down the rest. Results must not leak between items. An item whose NCM has no row must come out as SemLinha even when the previous item matched, and the product fields are only written when a row comes back.

Tests should pin down the following. A multi-item sale must give each item its own product's fiscal columns and IBPT rates, with no values carried over from the item before. An empty NCM must still look up "99". A sale mixing an NCM with a row and one without must give Tabela and SemLinha in the right places. If the rates cannot be read, every item must be flagged FalhaLeitura, while the product columns still load.